The format actions (bullet list, numbered list, heading 2, checklist, quote, code block) only show the caret's format after something asks the editor to refresh them, such as opening a menu. Until then they lag behind what the user just typed. They should be checked as soon as a typed shortcut turns a line into that block. The editor should also stop making synchronous round trips into the page, and the tests should reflect both.

The editor is moving away from asking the page for answers synchronously. Its public evaluateJavaScript that returned a result is being replaced by runScript, which either forgets the result or hands it to a callback later. The formatting state is also no longer queried on demand: the page reports it, and onStateReported stores it. In this test file, two spots read coordinates from the page through editor->evaluateJavaScript, once for the checkbox's centre and once for a table cell before opening the context menu. That call is going away, so I go straight to editor->page()->mainFrame()->evaluateJavaScript. A test can still block there. Only the editor itself must not.

In the test that types a markdown-like shortcut, I also want to pin down the new behaviour. Once the element exists in the stored markup, the matching action should become checked with no menu opened and no update call made. Since the report comes back asynchronously after the keystroke, QTRY_VERIFY is needed rather than QVERIFY. A small map ties each selector to its action name: ul, ol, h2, input[checked], blockquote and pre. Elements without a corresponding action are skipped. The undo check afterwards stays as it is.